Files that hold bytes which are not valid text in their encoding are read today with those bytes silently turned into U+FFFD. A data file then loads without a word, and the settings command can save such a file back, quietly replacing the bad bytes for good. Readers should learn which line first holds such bytes, and nothing should overwrite the file unasked. Separately, a settings file that several writers share needs a way to save only what one writer changed, without clobbering others' keys.

Right now the path constructor of IniStore reads the file through ReadTextFile and hands the decoded text to LoadText, so anything that could not be decoded is already gone by the time the store sees it. ReadDataBytes works around the store by calling DecodeFileBytes and CheckLineCount itself before LoadText, and it throws away everything the decode knew except the text. I want IniStore to own byte loading. A LoadBytes method decodes, checks the line count, loads, and records the reason from BadBytesText. The path constructor then goes through ReadFileBytes and LoadBytes. LoadText has to clear the recorded reason, so reloading from plain text never keeps a stale warning. I keep the reason as a query, BadBytes, rather than throwing, because callers want different things. The data file reader still reads the rest and puts the reason first among its notes, since every comment after it is in doubt. The settings "get" prints the value but fails with the message. The settings "set" refuses to save at all.

For shared files I add ApplyIniChanges, declared next to the class. It writes onto a freshly read store only the keys whose value differs from `before`, plus new keys in `now`'s order, and it deletes keys that `before` had and `now` lacks. A section goes away only when nothing is left in it. Names are matched without regard to case, so a key repeated under another spelling is handled once. A value that equals a default the reader assumed counts as no change and only fills a missing key. Tests should pin the data file note for a bad byte on line 4 with the U+FFFD comments, and the merge rules: another writer's keys survive, and defaults never overwrite.